The field model of the line search lets every traced line shape the column-dependent shift. A feature that is not really a line, or two lines the tracer blended into one, bends the field for all the others and widens them. Such lines should be left out of the field, worst first, as long as enough good lines remain. Output should say how many lines were left out and mark each line as used or not. Tracing each line also costs about a whole frame read, so a frame of eight lines is slow. Tracing should cost roughly its own window.

Right now traceLines runs findCurvature on the full frame once per line, with options.columns narrowed to the line's window. Whatever findCurvature does per call that does not honour the column range, such as band sums or row statistics, is paid once per line over the whole width. The new eight-line 2048-square benchmark case is meant to stay within 200 ms. Row statistics are one example: keptLineShare took each row's median over the full width, and that is changing to a local background beside the line. So I will copy the window's columns into a small Frame, trace that with no column restriction, and shift the result back by window.from. That means the edge test becomes local (p.x below EdgeMargin or above window.size() − 1 − EdgeMargin). The line's column gets window.from added, every trace point's x is offset, and the used points for fitting come from the shifted trace, not the raw one.

The second problem is robustness. chosenSurface picks orders by leave-one-out over all lines, and fitSurface weights each line by 1/rms. A confidently traced but wrong line (a defect, or two lines blended) therefore pulls the whole surface. I will add a per-line used flag on FoundLine, default true. Then I iterate: choose the surface, compute for each used line the ratio of its RMS offset from the surface to a tolerance, and drop the line with the largest ratio above 1. The tolerance is three times the line's own rms, floored at 0.15 px, so a very tight line is not rejected over noise the field cannot measurably feel. Repeat until no line exceeds it.

I considered dropping every offender in one pass. But one bad line can push good neighbours off the surface, so removing only the worst and refitting is the safer choice. The loop ends because each pass either stops or marks one more line unused. If removing the worst would leave fewer than MinimumFieldLines, I clear the coefficients. The existing path then refuses with TooFewLines when the model is Field, because the lines agree on no field.

Several places need to respect used. fitSurface counts and fills rows only for used lines. chosenSurface bounds highestX by usedCount rather than lines.size() and skips unused lines in the leave-one-out sum. fieldCalibration still records every line in origin.lines, now carrying its used flag. measuredRows and measuredColumns span only used lines, so they become optionals built up as I go. The worst line for the single-curve comparison is chosen among used lines only, starting from lines.size() as "none". That index is safe because a non-empty surface implies enough used lines. The misfits are still computed for every line, so left-out lines stay visible.

On reporting, the note gains a clause when lines were left out, stating how many and why. The JSON line objects gain "used", so tools can tell which lines shaped the field.

Tests should cover several cases. A clean multi-line frame must keep all lines used, and its traces and columns must be in frame coordinates, matching what the full-frame tracing gave. Adding a spurious feature or a blended pair must mark that line unused, leave the field fitting the rest, and put the count in the note. A frame where rejection would drop below the minimum must refuse with TooFewLines under the Field model. The benchmark's field case guards the cost.